The number scanner's digit loops get integer sign-change warnings from compilers and sanitizers: a non-digit byte becomes a negative int that is then converted to unsigned. The loops should stay warning-free and still parse integer and fractional digits exactly as now.

Both digit loops, before and after the '.', test unsigned(*p - '0') < 10. The unsigned char is promoted to int, so for any byte below '0' the subtraction is negative, and the cast to unsigned relies on a sign-changing conversion to wrap it past 10. That is what the diagnostics flag. The body then recomputes the same value with a post-increment buried in the expression before widening it into the quint64 accumulator digits. I will widen the byte to quint64 first and subtract '0' there, so the wrap happens in unsigned arithmetic and no signed value is ever converted. I will keep that value in a loop variable d, reuse it in the body, and move the pointer increment into the loop header.

The edge cases stay the same: bytes below '0' wrap to huge values and bytes above '9' give 10 or more, so both still stop the loop. count and fraction still come from pointer differences. A test should pin down integers, decimals with and without a fractional part, and a number followed directly by a non-digit.